Two behaviours of the raw recording view have no coverage. Printing the view has never been checked: a printed page should show the graph with a black frame around it, no cursor line, and the ring image and its colour scale. Opening a recording with no frames should give an empty view that still works: paging, the auxiliary window, clicking the graph and Process File must not fail, and processing should still finish and write its output. Separately, several tests repeat the same two steps to open the auxiliary window, and those should be tidied up.

The raw view tests open a recording with openRecording and drive it through commands, clicks and the frame select bar. They cover paging, range selection, the display selection and the auxiliary window. Two things are untested. One is what the view looks like when it is rendered for printing. The other is how the view behaves when the recording has no frames. Both are places where a regression would go unnoticed. Printing is rarely exercised by hand, and an empty file probably reaches code paths that index into frame data.

For printing, I render the view's canvas descendants into a white QImage of 600 by 432 through a QPainter. I call renderDescendants with its final flag set to true, which I take to be the printing mode; I should confirm that against its declaration. I then check single pixels rather than comparing against a stored image, so the test does not break when unrelated drawing changes. The graph's client area starts at (51, 163). That puts the frame one pixel outside it, so (50, 250) and (451, 250) should be black. A point inside the client near the top, (251, 170), should be white; a cursor line there would be wrong on paper. The ring image should leave (250, 80) non-white. The first row inside the colour scale's border, at (480, 31), should be pure magenta. These coordinates depend on the current layout. If the layout moves, the test has to be updated along with it, and the comment explains where the numbers come from. The new test needs the QImage and QPainter includes, plus CDrawingWnd.

For the empty recording, I open one with zero frames. I expect the ring image to have width 0. Next, I send GoToNext, GoToLast and AuxParameterFrame, and click the graph at (50, 40). None of these should crash, and the auxiliary window should still exist. The last-frame box shows "-1", which is what an empty range gives, so I assert that exact text. I then type "0" into the last box and call processFile. The process button should read "Finished", and cast.psd should be written at 1024 bytes. That shows processing still produces an output file even with no frames to read. A last frame beyond the data is the edge case here, and the test fixes how it behaves now. Any handling of out-of-range frames in the view or the processor probably needs a look if this test fails.

The auxiliary window is opened the same way in several places. The test fires cmd::AuxParameterFrame, then looks up the window with auxWindowOf on the frame's view. This happens in the cursor-record test, the calibration-constants test, the process-file test, and a new options-dialog test that checks the window follows GoToNext and GoToLast. I move this into a fixture method, showAuxWindow, which returns null when no window appears so callers can keep their ASSERT_NE. The header only needs a forward declaration of CAuxParamDlg.

The empty-recording test deliberately opens the window with the bare command instead of the helper. There it is one step in a sequence of commands that must not fail, not the object under test. Using the helper would hide that the command ran before the click.

The frame select bar's layout change to two horizontal rows happens alongside this, so the pixel positions in the print test should be checked against that layout. The empty test reads edits and buttons by id, which does not depend on layout.